A box resting exactly on the floor stops dead where two kinds of solid ground meet, such as grass beside moss or ice. A face still gets built at that boundary between the two solid types, and its end snags anything that slides along the floor. Things pushed along mixed ground should slide across these seams freely.

The room segment builder emits a face only where two neighbouring cells differ in type. Between two different solid types (solid, low grip, no hug, silent), that face lies buried in rock. Nothing reaches it from open space, but its endpoint, grown by a mover's extents, lands exactly on the floor surface and stops a box in contact with the floor. I want to skip such boundaries in both the row and column passes. A hazard, platform or liquid beside solid ground must still part from it. The "which types are solid" test already exists as a local `IsSolid` in this planning file, so I move it into the map format header as `IsSolidCollision` and use it in both places rather than keeping two copies.

Tests should pin down several things. Mixed solid pairs should give six faces with none at the seam, and a stacked pair should give no face between them. Spikes, plank and water beside grass should keep their faces. A sweep along the street floor should cross the seams without meeting a line. The block should stay at its resting height while it is pushed. The format comment also needs updating.